The subscriber field boxes in the add and edit windows accept a "|" character. The database file uses "|" to separate fields on a subscriber's line, so one typed or pasted there splits the line and corrupts the record. The boxes should simply refuse it.

Today each QLineEdit in DirectoryFieldBoxes has its textChanged signal wired straight to updateCommand. Nothing stops a "|" from getting in, whether by typing or pasting. Because the database file separates a subscriber's fields with "|", that character would break the line when it is written. I could set a validator on the boxes, but a validator rejects a pasted string outright instead of just dropping the bad characters. So I will handle it in the same textChanged slot. When the text contains "|", I strip every one and then put the caret back. Its new position is the old one minus the number of "|" that stood before it, so the caret does not jump to the end after a paste in the middle. Calling setText re-emits textChanged. On that second pass no "|" remains, so the handler returns early and updateCommand runs as usual.

Along with this, the header needs the new private method, and its class comment should list "no '|'" among the shared behaviours. A test should type or paste text with "|" into a box at a middle position. It should then check that the text comes back without the bars, that the cursor sits just after the inserted text, and that Cmd1's enabled state still follows the name.